Resource files can only hold one language of strings and messages, so a program cannot ship translations, and LoadStringA/W and nt_find_message always return the same text whatever the calling thread's locale is. We want multi-language tables, with text picked by the thread's language and a predictable fallback, and that order documented in the header.

Today lookup_locked asks the blob for a single entry by kind and id, and the wide-string cache behind LoadStringW is keyed by id alone. Nothing about language exists in the parser or the lookup, though the blob format already documents a layout with languages. Once a file can carry a LANGUAGE statement, one id can have several texts, so lookup must choose among them. I want the choice to follow the thread locale, like Windows does, with a fixed fallback: the exact thread language, then the same primary language, then neutral, then en-US, then any English, then the lowest id. Version text keeps its first entry because it isn't localized. The cache key has to include the language too, or one thread's text would be handed out to another.

The header comment on these functions is where callers look, so the order belongs there and choose_language should point back to it. Files without languages must keep behaving exactly as before, since all their text counts as neutral. A special case to handle: when the thread's primary language is neutral, step 2 must not match every neutral entry. Tests should cover each fallback step in turn, an exact sublanguage match taking priority, and LoadStringW returning a separate pointer for each language of the same id.